The pin-scene GUI test no longer matches the view. The arrow-key check assumes each press pans the drawing by a fixed two units. Panning now moves by a tenth of the visible view, so the check breaks whenever the zoom or the window size changes. The test should expect the new step size. Each test file also still spells out the two chip names on its own, and these copies should be shared.

In viewRotatesAndPans, a Right arrow press is expected to move the view centre by exactly two scene units, within a tolerance of one. Arrow panning is now meant to move by a tenth of the viewport, so a fixed two only happens to hold at one zoom level. I'll work out the expected step in the test itself: the viewport width divided by ten, then divided by view.scale(), which converts pixels into scene units. The check then holds at any zoom or window size. I keep the tolerance of one and the check that y does not move. I also update the comment so it describes the new behaviour.

The F103 and F407 QString constants are repeated in several test files, including the rule, analyzer, description and table tests. I'll switch this file to include chipfacts.h and use ChipFacts::F103 and ChipFacts::F407, so the chip names are defined in one place. The local code that refers to F103 and F407 stays as it is.